A loaded tape takes far more memory than its file. Each row today is a pair of separately allocated strings held in a deque, so a long tape of short rows costs several times its file size in allocation overhead. A tape should cost little more than the file it would write, and rows must still never move once added. It must still grow only at its end without ever needing room for two copies of itself. Rows need to read back exactly as given, in order and by index. Cells must be stored as their written cell text.

Today `TapeFile::Rows` is a `std::deque<Row>` and `Row` holds two `std::string`s. Every row therefore pays for two string objects, plus heap allocations for any cell longer than the small-string buffer, plus deque bookkeeping. On a tape of the shortest rows that dwarfs the few bytes the file stores per row. `TapeModel::Append` also converts keys and display with `CellText` itself before storing them, so "what is kept is what is written" depends on every caller doing the same.

I plan to make `Rows` a class that keeps the row texts as "keys<Tab>display" packed into large blocks, with one 32-bit end offset per row. `Row` becomes a pair of `string_view`s into those blocks, valid while the tape lives and is not cleared or assigned to. A single contiguous buffer would be the obvious simpler choice, but it reallocates and needs room for two copies while it grows. That breaks the "never moves" promise the deque gave. Blocks that are only ever added keep that promise. The index also has to grow by blocks, for the same reason.

Several edge cases need care. A row larger than any block needs a block of its own. `push_back` of a row taken from the same tape must copy safely, because its views point into our own storage; when a new block is added, the old one stays where it is. A row of 4 GiB or more cannot be addressed by a 32-bit offset, so it throws `length_error` and adds nothing. `bad_alloc` must also leave the tape unchanged. Tab, CR and LF inside a cell are turned into blanks on insertion, so `TapeModel::Append` can pass the raw strings straight through. A moved-from tape should be empty and still usable.

Callers that mutated rows in place must change. `TapeModel::PutBefore` now iterates by value. `data()` builds a `QString` from the view with `fromUtf8`. The shell test that cleared a cell inside a copied tape now has to rebuild the rows one by one before calling `SetRows`. `SizeOf` and `Serialize` should keep their results, and other users of `Rows` probably need a look.

The test should cover a few things. It should add many varied rows, some of them empty. It should add a multi-megabyte row and then add that same row again. It should periodically re-add earlier rows. It should push short rows until the tape holds `(1 << 20) + 2` rows, so the index crosses a block, and then add one last row. It should then check every row by index and in iteration order, check `SizeOf(...).bytes` and `Serialize` against a hand-built file string, and check copy and move equality. Finally, it should check that a moved-from tape is empty and that `push_back` and `clear` still work on it. A second, small test should check that tabs and line ends in cells read back as blanks.